Closing the preview window while a text search is still walking the pages does not behave properly today. This happens with Escape, with the close box or with Alt+F4, in both modal and non-modal previews. The search is not stopped and goes on making pages. The window is not reliably released once the search has unwound, and it can be torn down while the search is still using it. Closing the window during a search should stop the search at the page it has reached. The window should then go away cleanly. A test should cover every combination.

The preview window already treats a close that arrives while pages are being made with care. ModalCloseRequested cancels the run, as Cancelar does. WndProc defers a release that arrives while the viewer is busy, and MakingPages decides whether that is the case. Today MakingPages only looks at the viewer's GetBusy and the report's Printing. A text search walks the pages further up the stack, through the preview's search panel, so the window does not see it. A close during a search takes none of these paths. The search keeps generating pages, and the window may be freed underneath it.

The fix starts with letting the window know a search is running. I want the custom preview to answer whether its search preview is busy, which covers a find or a step. It should also count the walk to the last page that a page jump makes while in the searching state. The preview also needs a way to stop a search, using the search preview's quiet cancel the way the preview's own close does. MakingPages then includes that search check, so WndProc's deferral covers searches too. ModalCloseRequested stops the search before it cancels. DoClose stops it as well, so that a non-modal close or a window-manager close also ends the walk. Putting this in the existing MakingPages path, and not adding a separate close guard, keeps one rule for "work runs above us, wait until it unwinds".

There are edge cases. A search may be running while no report is printing at all, which is exactly why the report check alone misses it. Stopping must do nothing when there is no search preview or no search. DoClose still sets caFree, so the release has to go through the deferred path and must not free the window at once. Escape goes through KeyDown, and the close box goes through the window-manager request. Both have to end up in the same place.

For the test, the fixture that builds a searched report previews it non-modally today. I need it to be able to run modal. In that case the test's actions have to run from inside the modal loop, so I will schedule a callback with a zero-delay timer before Print. Print then returns only when the window is gone. The callback waits until the viewer's screen device has a canvas before it searches. If the search does not close the window itself, the callback closes it with mrCancel, so that a failure does not hang the test.

The test puts "alfa" only on page 200, so the search has to walk every page. When page 20 is made, it either posts an Escape key press and release to the window handle or requests a window close. It runs all four combinations of modal and non-modal with Escape and the close box. It checks that page 20 was reached. It checks that at most one more page was made after the close. It checks that the preview form goes away after pumping and that the report is no longer printing.